The idle-CPU benchmark report has a name column 32 characters wide. Case names such as "Idle/bare_webview/<N>windows" can reach or pass that width. When they do, the numeric columns shift and no longer line up under their headers, so the table is hard to read and compare. The columns should stay aligned for every case name the tool prints, and the separator rule should span the full table.

Right now `report` prints each case with a `%-32s` name field followed by fixed-width numeric fields. The header in `main` uses the same `%-32s`, and a 92-dash rule sits under it. `%-32s` only pads and never truncates. So a name longer than 32 characters pushes every later column right, and the rows stop matching the header. Case names are built as "Idle/tarnwick/" or "Idle/bare_webview/" plus `options.windows` plus "windows", and probably other longer labels from elsewhere in `main`. These can overflow. I'll widen the name field to 42 in both the row format and the header format, and grow the rule by the same 10 characters to 102 so it still covers the whole width.

I could compute the width from the longest name at runtime. But rows are printed and flushed as each case finishes, and the header comes first, so a fixed, wider constant is simpler. The row format and the header format must stay in sync; if one changes without the other, the alignment breaks again. A quick check is to run with a large window count and confirm that the numeric columns line up under "wall s" and the other headers for every row.